Clicking or arrowing through the project tree currently does nothing. Selecting a device node should load that device's layout for its firmware version, point the configuration at it, and show only the pages that fit the device. Without this, the project tree can only be browsed and cannot be used to configure a device.

Today the main form's project window overrides TreeCaretChanged with an empty body and a comment saying device selection will run there later. Nothing is connected to the tree's caretChanged signal either, so moving the caret in ProjectTree never reaches the project window. I'll give TreeCaretChanged a real body that passes the row to SelectProjectTreeNode from the new deviceselection unit, which holds the model table, the layout choice and the page visibility. That keeps the form file thin. In BuildProjectCommands I'll connect caretChanged to projectWindow->TreeCaretChanged. The call goes inside plat::RunGuarded so an exception during selection doesn't escape the Qt slot, which is probably how the other commands are wrapped.

Edge cases: the version may not match any listed layout, in which case the default is used, and if there is no default there is no layout. The model may not be in the table, and the row may be a section or a non-device node. Tests should cover ChooseLayoutFile matching without regard to case and in listed order, the empty-version fallback, the page set per model, and selecting a real tree row end to end.